Saving a note happens on the interface thread. Every document switch, and every time the editor loses focus, waits until the database has the content. When a write fails, the user is stuck on that document until it succeeds.

Saving should not hold up the editor. Moving between notes should go on at once. When a write fails, the user should be told once, the content should be kept and tried again, and opening the note should still show the edit. Quitting should warn while edits are still unwritten.

Separately, closing the notes page while tree refreshes are still in flight can hang. It must not.

Today `saveIfModified` calls `store().saveContent` directly on the GUI thread and returns a bool. On an exception it shows a critical message saying the edit is still in the editor. `selectionChanged` then puts the tree back on the open document and skips `runSelectionSteps`. `saveBeforeClosing` asks to quit only when that one save failed. So the user waits on every write, and a failing disk holds the whole page on one note.

I want to move the write to a separate writer object, `NoteWriter`, that the page owns. `saveIfModified` hands it the id, the taken document and the searchable text. It clears the modified flag and returns nothing, so selection simply proceeds. The writer needs the database path. I set it when the notes store opens, and again on each save while the user database is open. Running each save on its own thread is the other obvious option, but it gives no ordering and nothing that can hold failed content for a retry. A single owner with `flush`, `pendingContent`, `discard` and `discardFailed` does.

Because content can now sit in the writer, every reader has to account for it. `openDocument` asks `pendingContent` first and falls back to `store().readContent`, so a failed or queued save still shows up as the note's text. `deleteDocumentRow` must be preceded by `discard`, or a late write could land on a deleted row. A content or all-field search needs `writePendingSaves` before `waitForTextBackfill`, otherwise it searches stale text. In `databaseClosing` I save, flush, and then drop whatever still failed, with a warning in the log. Those edits must not be written into whatever database replaces this one. The "document was deleted" warning from the old save path goes away here. What the writer does when the row is missing still needs a look.

Failures are reported through `saveFailed`, connected queued so the prompt never runs inside the writer's thread. A modal prompt spins an event loop while more failures may arrive, so `m_reportingFailedSave` with a `FlagScope` keeps it to one message at a time. The wording changes: the content is kept in the program and retried, and the user should not quit. `saveBeforeClosing` now saves, then flushes. If the flush fails, it asks whether to quit and lose those edits. In the destructor, resetting the writer first lets it write what is still waiting before the page tears down.

The refresh shutdown has its own bug. The destructor calls `removePostedEvents` once and then `wait()`s each thread. A refresh thread that hands over its unit after that point posts a fresh call and blocks until it runs. Dropping the posted call is what ends that wait, probably through the event's teardown. So a second post nobody removes leaves `wait()` hanging. I loop instead: remove posted meta-calls, `wait(5)`, repeat until the thread ends, then delete it.

Tests should pin down several things. The old failure test becomes: switching away succeeds, and `writePendingSaves` returns false. The critical message arrives asynchronously, so the test waits for it. Reopening the note shows the edit. `saveBeforeClosing` asks with Yes|No, and answering No keeps the program open. After dropping the trigger, the stored text is correct and closing succeeds. The `storedText` helper should flush first so existing tests read what is on disk. A new test builds, activates and refreshes a page twenty times, sometimes processing events, and destroys it each time. It must not hang, and a later `open()` must still produce one top-level item.